Classes defined in C++ have to pass their instance-variable declarations to the class constructor. That means the variables cannot be declared on their own, the way scripts are added after the class exists, so the two kinds of declaration read differently and the constructor signature is crowded. Class authors want to register variables in a separate step after constructing the class, with the same shape as adding a script. Separately, slot layout and entry-kind handling rely on bare numbers (0, 1, 19, 20, 0x8001, 0x8002) that nobody can read at a glance. These should use shared, named values, with no change in the emitted tables.

Right now the `ModuleClass` constructor takes an `initializer_list` of variable declarations. It parses each one with `parse_variable_declaration` and, on a `DeclarationError`, calls `bad_table` with the constructor's `name` argument prefixed. `add_script`, by contrast, is a separate call returning `bool`, probably so it can be used in static initializers. I'll move variable parsing into its own member with the same style. It loops and appends to `decl_.variables`, keeps the same try/catch, and returns `true`. The constructor then only fills in name, number, ancestor, kind, form and self-instantiating. Since the raw `name` is no longer in scope, the error prefix has to come from `decl_.name`. That gives the same text, because `decl_.name` is assigned from `name`. Every place that constructs a `ModuleClass` with a variable list needs updating to the new two-step form, and I still need to search for those callers.

In `finalize`, the slot table is built with literal slots: 19 and 20 for the constructor and destructor events, and 0 and 1 for create and destroy. The class-list self reference uses 0x8002 or 0x8001. The shared header is gaining `kSlotCreate`, `kSlotDestroy`, `kSlotConstructor`, `kSlotDestructor`, `kEntryKindClass` and `kEntryKindGlobalFunction`, with the values 0, 1, 19, 20, 32770 and 32769. Those match the literals exactly, so substituting them changes nothing in the output. That is better than a file-local set of constants, because the runtime side can spell the same values the same way.

A test should pin down three things. First, the slot table order stays the same: the leading null row, ordinary slots, then create and destroy for `kClass` only, then slots 19 and 20. Second, the self reference value for classes and for global functions stays the same. Third, a malformed variable declaration is still reported through `bad_table` with the class-name prefix, and variables keep their declaration order.